The command-line tool can only list drives today. From the terminal there is no way to find deleted files on a volume, get them back, or make them unrecoverable. Users need three commands, scan, recover and wipe, each working on one or more named volumes. They should share one way of picking files: by name, modified and created dates, size, hiding overwritten or temporary files, record number, and sort order. The usage text must document the commands and this selection, including the --to destination for recover and the --yes confirmation for wipe.

Right now main takes the first leftover argument as the command and hands the rest to cli::run_drives when it is "drives". Any other word goes to usage_error as "unknown command". print_usage describes only drives and the general options such as --format. The catalogue and volume code already hold deleted files and folder lists, but the command line cannot reach them.

I want one handler per command, run_scan, run_recover and run_wipe, declared next to run_drives and each taking the argument vector. That keeps dispatch in main to simple string comparisons, the same as drives. I don't want a single scan handler with a --recover or --wipe switch. Wipe writes to the volume and needs its own required --yes, and recover needs --to. Keeping them separate makes those requirements plain in the usage text and keeps each command's option parsing apart. The selection options go in their own "Selection (SELECT)" section instead of being repeated under each command.

The help text has to be exact about edge cases. --modified-from starts at the beginning of the given day, and --modified-to runs to its end. A date takes YYYY-MM-DD with an optional time. Name matching ignores a-z case. --min-size and --max-size are strict. --record accepts an optional drive letter and can be given more than once. The catalogue's row_map also has to be cleared in clear_catalogue so an earlier scan leaves no stale rows. Tests should check that each new command reaches its handler and that unknown words still give usage_error. They should also check that wipe refuses to run without --yes and recover without --to, that the date bounds include their whole day, and that a --record with a drive letter only matches that drive.